SaslPrep hands back the prepared password in an ordinary string and builds its C-string input in one too. Both are released without being cleared, while the rest of the authentication path now keeps passwords in storage that is wiped. SaslPrep should follow the same handling.

SaslPrep first rejects text containing a NUL, since libidn takes a C string. It then copies the view into a std::string only to get c_str() for stringprep_profile. The libidn output is already freed through tWipeAndFree, but it is copied into a plain std::string for the return. That leaves two copies of the password outside the wiped storage that the PLAIN, LOGIN and XOAUTH2 mechanisms and SetAuth now use.

I build the input as a tSecret from the view and append a '\0' myself, because I need a terminated buffer to pass as Data(). I return a tSecret built from the libidn result, so the same storage carries it through. The NUL check stays first, which means the appended terminator is the only NUL in the buffer. Empty text yields a buffer holding just the terminator. Callers of SaslPrep, probably the SCRAM code, need a look so that they read through View() and do not copy back into a std::string. A test should check that mapping and prohibited-character rejection are unchanged, that the `why` text is unchanged, and that the result carries no trailing NUL.